The timing helper in this benchmark/test code only builds on Unix. It includes sys/resource.h and calls clock_gettime and getrusage unconditionally, so the file fails to compile on platforms without them, such as Windows. It should build everywhere. Processor times should still be reported where the platform provides them, and fall back to zero elsewhere.

Right now processCpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. childrenCpuMilliseconds calls getrusage(RUSAGE_CHILDREN) and adds the user and system timeval fields. Both need POSIX headers, and sys/resource.h is included with no guard, so a non-Unix build breaks at the include. I'll put the include and both function bodies behind Q_OS_UNIX and return 0 otherwise. I'd rather do that than write Windows equivalents, because the wall time still measures the work and the cpu field of Timing is extra information. A comment will say the figure is zero where the platform doesn't report it. The QTextStream include looks unused, so I'll drop it while I'm tidying the includes.

Callers of timeOf will get cpu == 0 on non-Unix hosts. Anything that divides by it or checks it should probably be looked at. A test can't do much beyond checking that the file builds and that the Unix numbers stay non-negative.